When publishing a document to the web server fails (the "send by link" option in the send window), the user only sees "No se pudo subir el documento al servidor web" followed by the file name. The sending log row says the same with no reason. Nothing tells them whether the FTP server was down, refused the login, was full, or dropped the connection. Mail failures already explain themselves in Spanish, and publishing should do the same. The notice and the log row should give the reason. The error log should keep the technical detail. The account password must never appear in any of them.

Today, when the FTP transfer in FrmEnviar::uploadAdjuntoWeb fails, it clears mLinkDocumento, hides the wait indicator and shows a plain ui::MsgBox with "No se pudo subir el documento al servidor web:\r\n" and the name. Back in optMetodoEnvio_Click, an empty link sets documentoSinPublicar_ and calls RegistrarEnvio with "No se pudo publicar el documento: " plus the attachment path. Neither message has a cause, so a wrong password and a full disk look the same to the user.

The transfer layer can already describe its last failure. ftp::MotivoUltimoFallo() returns a MotivoTransferencia that holds a Spanish motivo (it quotes the server's reply only when the server refused) and a detalle with the library's own words. The mail path probably gets its reasons from the same kind of source and reports them through ContarFallo. So I don't want to parse the transfer output inside the form, or put the raw library text in the notice. I'll use that shared reason and route the failure through ContarFallo, passing the motivo inside the notice text and the detalle as the error-log detail. Probably that also puts the progress line back to a non-busy state, as it does for mail, but ContarFallo still needs a look to be sure.

The sending log row lives in optMetodoEnvio_Click, not in the upload routine, so the reason has to travel between them. I'll keep it in a member, motivoPublicacion_. I'll clear it right before uploadAdjuntoWeb is called so that a reason left over from an earlier attempt never leaks into a later row. The row then reads the attachment path, ". ", and the reason. When the reason is empty, the row and the notice keep their current wording and get no dangling separator.

There is a second issue. The command file built for the transfer stays in the temp directory after the upload. It served that one transfer only, and it may hold the account details, so I'll remove it right after the transfer returns, whether it succeeded or failed. The reason text must never carry the password, and the test should check that the notice and the error log both leave out a deliberately wrong one.

The tests use a real FTP server on loopback, through a small helper that takes options, in four cases. In the first the server is stopped before the click, and the reason is "No se pudo conectar con el servidor FTP 127.0.0.1:port." In the second a wrong password gives the rejected-user text, naming the account "operador", followed by "Respuesta del servidor: 530". In the third a full server gives the no-space text with 552. In the last the server drops the connection on STOR, which reads "Se cortó la conexión… antes de terminar." Each case sets the Documentos settings and the account code, attaches a PDF, and clicks optMetodoEnvio_1. It then checks that the link stays empty, that ComprobarMotivo finds the reason in the status lines and the error log (the server reply is quoted only where expected), that exactly one box appears and starts with the old prefix, that "equivocada" appears in neither the notice nor the error log, and that ComandosI.txt is gone from the temp directory.

I'll extend the file's header comment to cover publishing too, and add the includes for the FTP test server and QRadioButton. The instantiation names each case so a failure report names the scenario.